Every sprite loaded through LoadSprite or LoadAnimation becomes a GL texture at once, even if the game never shows it. Sitting at the title therefore holds textures for pictures that may never appear. Loading should be deferrable so that a picture costs only its file bytes until something actually needs its pixels. The result must look identical to eager loading.

In this file, BindSprite and SpriteCollision take a slot's record with SpriteSlotRecord and give up if there is no texture. BindSprite returns nullptr, so nothing is drawn. SpriteCollision returns 0. Once a slot can hold a picture that waits for its first use, texture stays 0 until someone asks for it. With the current code those pictures would silently never draw and never collide. The fix is to go through SlotWithTexture at every place that needs pixels. That function decodes and uploads the waiting picture first, then returns the same record. DrawObject in the 3D module needs the same change.

Places that only read sizes or extents stay on SpriteSlotRecord, because the waiting slot already carries imageWidth, textureWidth, uExtent and the frame sizes. A picture that fails to decode at first use leaves the slot empty, so the existing texture checks still return nullptr or 0 rather than crashing. A test should pin several things down. The waiting record's fields must match the eager ones. UsedSpriteSlots must count the waiting slot. The transparency key must be the one in force when the file was read, not at the first draw. Drawing must produce the same pixels as the eager load.